The notes test fixture does not route window handlers' failures to the component log the way the library does when it starts. Failing handlers in the notes windows are therefore not logged the way they would be in the running library. The fixture should match the library's startup so the tests exercise the real logging path. Separately, the notes variant tests carry a parameter-naming helper that should go.

Handler failures in windows are probably now caught at a common event boundary. Where those failures are logged is set through EventBoundary::setFailureLog, and the library installs logFailure from records/DataAccess when it starts. NotesTest::SetUp only sets the library folder and builds the sample data, so in these tests a failing handler probably goes unlogged or falls back to some default. I'll install logFailure at the start of SetUp, before setLibraryFolder, with a comment saying it mirrors the library's start. That needs the EventBoundary and DataAccess includes. The KnowDot, PracticeLog and ViewPaper fixtures and the server's class-table setup get the same call, so these tests and the library see one behaviour.

I'll also drop notesVariantName, which named each variant after its build version with dots turned into underscores. Its declaration and any use in a test suite instantiation probably need removing too, and that still needs a look.

A test could check that a notes handler which throws gets logged through logFailure and leaves the window usable.